Revealing a file in the file manager ("show in folder") can freeze the app. The current implementation waits synchronously on the session bus for the file manager to answer. When no file manager is running yet, starting one can take seconds, and the UI hangs for that whole time. The reveal should return right away. The item should still be shown selected when a file manager answers. If none answers, or the session bus cannot be reached, the parent folder should open instead.

Today `DesktopOpener::show_item` gets the session bus and makes a blocking `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1.ShowItems` with a 5000 ms timeout. It returns an error if either the bus or the call fails. `reveal_folder` treats that failure as "no file manager". It then computes the parent itself and calls `open_directory` on it. The blocking call is the root of the hang: D-Bus activation of a file manager can take a while, and we sit inside it. Error handling also has a small leak. When `g_bus_get_sync` fails, the GError is converted by `from_gerror`, and nothing visibly frees it here, so that needs a check.

I can't make the call async and still report the outcome through the return value. So the fallback has to travel with the call. I'll add a fallback path parameter to `show_item`, so the signature becomes `(item, fallback)`. I'll switch to `g_dbus_connection_call` with a heap-allocated context holding the opener pointer and the fallback path. The callback takes ownership of that context with a `unique_ptr`, calls `g_dbus_connection_call_finish`, and on failure frees the error and calls `open_directory(fallback)`. Since we no longer block the UI, I can raise the timeout to 10000 ms. If the bus itself is unavailable, we open the fallback at once. The call then fails only when neither route could be tried.

Two edge cases need attention. First, the reply arrives only if a main loop is running, so the comment should say that. Second, the callback holds a raw `DesktopOpener*`, so the opener must outlive pending calls, which probably holds for a session-wide opener but is worth checking. The interface comment in `Opener`, `reveal_folder` and the test `FakeOpener` all follow the new signature. A test should pin down that with no file manager, revealing produces both a "show" call and a "dir" call for the parent, and that the result is success.